Several option handlers disagree with the reference command-line tool they follow. An empty `-r` or `-s` currently cancels an earlier frame rate or size, when it should change nothing. A `-map` with a sync part but no sync stream (such as "0:1:2") throws the sync file away, when it should keep it with sync stream 0. A malformed intra/inter matrix leaves the old matrix untouched, when it should keep the coefficients read before the error and clear the rest. A non-numeric `-streamid` index gives the syntax message, when it should be a number-conversion error. Scripts written for the reference tool should behave the same here.

Today `SetFrameRate` and `SetFrameSize` skip parsing when the value is empty. They still assign `FrameRateAsked` or `FrameSizeAsked` from `!call.Value.empty()`, so an empty value resets a flag an earlier option set. I want an empty value to return at once and leave both the parsed fields and the flags alone. A successful parse then always sets the flag to true. The test for this sets "r" to "25" and "s" to "320x240", then passes empty values for both, and expects both flags to stay true.

`SetMatrix` builds a local vector of 64 zeros and copies it into `Fintra_matrix` or `Finter_matrix` only after the whole text parses. A syntax error therefore leaves the job's previous matrix as it was. The behaviour I want is to clear the target matrix, then fill it as the text is read. An error then leaves the coefficients read so far, with zeros after them. The simplest way is to bind a reference to the chosen member, `assign(64, 0)`, and write into it directly, which makes the final move unnecessary. A test should pass "9,8,7" to inter_matrix, expect the FFmpegException, and check that the size is still 64, that element 2 is 7 and that element 3 is 0. I'll add a comment so the partial state does not look accidental.

For `-map`, `ReadIndexes` collects up to four numbers, and the sync fields are used only when all four are present. So "0:1:2" ends up with sync 0:1. A count-based result cannot tell "nothing follows the stream index" apart from "something follows". So I'll replace it with a small reader over the strtol cursor, `TIndexReader`. It has `Next` (strtol with base 0, leaving the cursor at the end of the number), `SkipSeparator` (moves past one character of any kind, if one is there) and `AtEnd`. `AddStreamMap` reads the file and stream indexes and defaults the sync fields to them. If the text ends there it stops. Otherwise it reads the sync file and the sync stream, and a missing number reads as 0. One edge case: a trailing separator such as "1:2:" also counts as "something follows" and gives sync 0:0. That follows the same rule, and the comment should say so. `AddMetaDataMap` uses the same reader for its two numbers. The result should match the old one, including an empty value giving zeros.

In `SetStreamId`, a non-numeric index currently fails `TryStrToInt` and raises the generic "required syntax is index:value" FFmpegException. I want the empty-part check to keep that message. After that, both parts should be converted with `StrToInt`, so bad digits raise EConvertError. The stream range check runs only after both conversions. That ordering means a bad id now surfaces as a conversion error even when the index is out of range. A lambda that builds the syntax exception avoids writing the message twice.

I considered keeping `ReadIndexes` and adding a "trailing text" flag to its return value. But the reader expresses the rule "read, skip one separator, read" directly and keeps the strtol cursor semantics in one place. I'll still check whether any other caller in the project uses `ReadIndexes` before removing it.

Tests should pin down four things. "0:1:2" for "map" gives file 0, stream 1, sync file 2 and sync stream 0, while the existing four-number case stays as it is. "streamid" with "first:5" throws EConvertError. There is the partial-matrix case and the empty rate/size case described above.